The runtime sources do not match the formatting style we want. Project headers are included before the system and third-party headers, long declarations are wrapped at a narrower width than we now use, and requires-clauses are indented. The headers and sources under runtime/ need to be brought into line with the agreed formatting, so that formatter runs and reviews stop producing noise. Behaviour must not change.

Right now this header includes "runtime/log.hpp" first, sets it apart with a blank line, and then lists the asio and standard headers. The logging header follows the same pattern, and it and the logging source also wrap signatures and calls at a narrower column than the new style allows. Examples are `Logger::log`, `render_message` and the colour table in `level_colour`. The fix is to apply the formatter configuration consistently. Project includes go after the system block. Lines are joined up to the wider limit. The `requires` clause on the callable `spawn` overload moves to column zero, with `TaskHandle` placed at the end of that line. I would rather run the formatter than hand-edit files one by one, because a later formatter run would undo any hand edits that differ from it.

Moving includes can hide a missing dependency. A header may have compiled only because a project header pulled something in ahead of it. So every touched header needs to build on its own, and probably any other runtime files need the same pass. The edits cover whitespace and include order only, so no new behaviour test is needed. The existing build and tests, plus a formatter check that shows no changes, should confirm the result.